The guidance results the status window computes (current dZ, side distance, side offset, cross slope, station, direction and section point index) sit as loose fields beside its working state. Everything that reports guidance, such as the machine send values and the guidance values read by other parts, picks through those fields one by one. Positions also reach guidance as three bare coordinates, so the fix quality, receiver and time are lost on the way. I want one coherent record of the guidance outcome and positions that carry their context. The end-to-end tests must check the same numbers as before.

Today the status guidance object exposes CurrentDZ, SideDistance, SideOffset, CrossSlope and SectionPointIndex as direct members. Station and direction come from Sample. The code that fills TStatusGuidanceValues copies these one at a time. MachineSendValuesNow asks the status window itself to fill the machine values through MachineValues. So the outcome of a guidance step is not a thing in its own right. Every consumer has to know which member of the status window holds which part of it, and that station lives under Sample while dZ does not.

On the input side, NewXYZPos takes x, y and z. It then reads quality and history back out of the global GpsData position record. It also subtracts GeoidFix from that record's Z in place, so whether the global record is already corrected depends on when it is read. RunCentreWatch likewise reads quality from the global record instead of from the position it was called for.

My plan is to gather the per-step outputs into one result value owned by the status window. GuidanceValues and the machine record will read from it. Positions will travel as a single local position value that carries the fix quality, which receiver it came from, and the time. I am not adding more getters to the status window, because that would keep consumers coupled to its internals and leave station and direction in a different place from dZ. In NewXYZPos I will apply the geoid separation to a copy and write that copy into the record. The raw coordinates stay as they are for the ground speed and the previous-position bookkeeping, as they are today. The receiver side must say which record a forwarded position belongs to, and the simulated-position path must go through the same hook.

In this test file the end-to-end guidance tests read dZ, side distance, side offset and cross slope straight off form.Status. Those reads have to go through the result record instead. That includes the reach predicates, which poll CurrentDZ until the tool's dZ matches. The failure message that prints dZ needs the same update. Sample.Station stays where it is for these assertions, and so do MachineDZValid and the OutsideDesign checks. The fixture that feeds positions elsewhere will build a full local position instead of passing coordinates.

A few edge cases need care. Off the design, the surface test still expects OutsideDesign to be 1, and it expects side distance to be exactly 0.0 for a surface without a line. The result record must keep zero as its reported side distance there, not leave it stale or unset. Cross slope keeps its sign convention: falling is positive, so the test expects the negative of the crossfall. Side distance and side offset must still agree with each other for the line path.

The tests should pin down that the numbers do not move. On the surface path the first point's dZ is -0.500. It should equal tool height minus plane height within 1e-3 and match tool height minus design height within 1e-9 in the predicate. On the line path the first point should give side distance -1.500, station 4.000 and dZ 0.1175, with the operator's adjustment subtracted. If any of these change, the regrouping has altered behaviour, not just where the values live.